The conditions dialog needs a second error-point run option, an "Optimalizált csökkentés" (optimised reduction) checkbox next to the even-distribution box. It should be offered only while a real error-point value is set, and it should be switched off and cleared otherwise, just like the distribution box. The two boxes must never disagree about when they are usable. That holds after editing the error points, after loading a stored condition and after a reset.

Today the enabling rule lives inline in two places. HibapontValtozott enables eloszlasOptBox_ when the corrected value e is above 0 and unticks it at 0. BeolvFeltKijelolese enables it on tarolt.Hibapont > 0 against the raw stored value, not the corrected one. Adding optimalizaltBox_ would double that scattered logic. So I want one rule, HibapontosOpciok(hibapont, K), meaning the value is still above 0 after HibapontIgazitas, and one helper, HibapontosOpciokBeallitasa, that enables or disables both boxes and unticks them when disabled. The edit path and Alaphelyzet (with 0) go through the helper. Loading is different: the distribution box's checked state is restored from f_.EloszlasOpt. So there I apply the rule by hand, and I only clear the optimised box when the options are off. That box is a run option, not a stored condition.

Using the corrected value also fixes a subtle case when loading. A stored 3 on 3 numbers corrects to 0, so neither box should be offered. The tests should pin HibapontosOpciok: false at 0 on 5, true at 1 on 5, and false for 3 on 3. Building the checkbox and its getter happen elsewhere. Start should probably still guard on Hibapont > 0 when it reads the box.